The embedded web service hands every incoming request straight to the page loader or the CGI handler, so nothing can turn a request away before it reaches the device. We want an optional gate in front of request handling. A refused request should get a plain 403 Forbidden page and leave one line in the device log saying what was refused and why.

Today HttpRequestParser::Handle works out the path, decides whether it names a ".cgi" endpoint, and dispatches by method: GET goes to CgiHandler or LoadWeb, and POST with ".cgi" in the path goes to CgiHandler with the form body. There is no point where a request can be stopped. The check belongs at the top of Handle, after `endpoint` is computed, so the guard can treat CGI calls differently from static files. On refusal it sets status 403, text/html, utf-8, the body "403 Forbidden", and returns before any method dispatch. No CGI or file work happens. The guard returns a reason string, empty meaning allowed, which gives the log line its detail.

I pass the guard as a nullable pointer and the logger as an optional std::function, both defaulting to null. Existing callers and tests keep working without them, and the parser never depends on the device. WebService owns a RequestGuard member and wires the log to device.Log. The guard must be declared before parser_ so it is constructed first. Tests should pin down that a refused GET and a refused POST return exactly that 403 response with exactly one log line and no handler call, that an allowed request is unchanged, and that a null guard or null log does not crash.